When a windowed program cannot write to its settings folder, it refuses to start and shows a warning box. That box says, in English, "the settings were not written: …". The sentence around the failure should be in Korean, to match the program's other messages such as the "already running" notice. The technical failure detail should stay as the system words it. Command-line output should not change.

Today both windowed entry points, the Main() that calls MsgWarning and the Main(arguments) that goes through platform::messageBoxes(), take the failure string from platform::settings::notWrittenText. That function prefixes "the settings were not written: ". The same function also words the failure for the tools' output, so I can't translate it in place without changing what the tools print. I'll leave notWrittenText as it is, re-describe it as the tools' wording, and add a second function, notWrittenBoxText. It puts a Korean sentence, then a blank line written as \r\n\r\n, in front of the failure. The failure text itself, such as "cannot make the folder …: Not a directory" or "… is not a folder", stays in the system's words so whoever fixes the folder can read it.

Both Main functions switch to the new function. The "already running" branch, the title, and the Warning icon are untouched. In the startup and main-flow tests, the expected box text changes to the Korean lead followed by the unchanged failure, and the checks on the single box, its icon and its title stay.